Many pipe tests look up record fields by their string name and get back an index. A misspelled or missing name gives -1, and the tests then quietly produce empty strings, drop parts of the expected output, or pass -1 on to the record accessors. A wrong field name can therefore turn into a confusing mismatch, or even a passing test, instead of a clear failure. I want every field these tests read or set to be checked, so that a wrong name stops the test with the field's name. Join outputs that legitimately lack one side's fields must keep working.

Right now the helpers and tests in this file resolve fields through the descriptor's Find with a string such as "REdfile" or "VIseq", and keep whatever index comes back. Rev and the MapPipes line builder pass that index straight to SetStr and SetInt. Drain turns a negative index into an empty string, and it appends the "#rev" part only when the number index is non-negative. The two join tests look up "HAcfile", "REdfile" and "RErev" once, then use "index >= 0" checks to decide which parts of each output line to build.

The trouble is that -1 carries two meanings. It can mean "this join kind has no right-hand fields", or it can mean "I typed the name wrong". The join tests need the first meaning. Drain and the record builders never need it, yet they accept it silently. A typo in Drain's field name yields a column of empty strings that may only fail much later against an expected list, or not fail at all if that list happens to be empty.

For writing records I am switching to the named field constants (REdfile, RErev, REchange, VIname, VIseq, VImapflag, VIvfile). They are the same constants the other test files are moving to. According to the updated death test, such a constant stops with its own name and table when it is used on a record of another table, or on a record with no layout. For Drain, the field names arrive as runtime strings, so constants do not fit. I will resolve those names through FieldIndex, which is meant to stop the test and name the field when the descriptor lacks it. Once that lookup can no longer return a bad index, the "s >= 0" guard goes away. The number part now keys on whether nfield was given, not on the sign of n. n stays -1 only when nfield is null, and then it is never read.

In the join tests I don't want to lose the idea of optional sides, so I make it explicit. HasField asks whether "HAcfile" and "REdfile" exist in the output descriptor, which tells me whether the left or right side is present for this kind. When a side is present, each of its fields goes through FieldIndex. If a side is there but "RErev" is misspelled or missing, the test stops instead of printing nothing. I could keep Find and assert on the result, but that spreads the same checks across every caller. A single helper that fails with a name is shorter and harder to misuse.

There is an edge case in JoinsOverTables. Outer-join rows can carry an empty REdfile. The old code skipped the name when it was empty but always appended "#rev" when the field existed, and I keep exactly that behaviour inside the right-side branch. I am also assuming that whenever REdfile is present, RErev is present too. FieldIndex will now catch that assumption if it ever breaks. FieldIndex and HasField need to exist where this file can reach them, and whether they already exist is something I still need to check. The Upgrade, maintenance and record tests are moving to the named constants in the same way.

The expected outputs of all the existing tests should stay unchanged. That confirms the rewrite doesn't alter what the pipes return. The new failure modes, a constant used on the wrong table and a field used with no layout, are covered by the death test for field references. That test checks that the message names the field's table and, when the record has a layout, the record's table.